The load-comparison helper confirms that an image's heap words were copied and that one free block runs to the heap's end. It never confirms that the saved words end in a block in use. If they end in a free block, the loaded heap's free end is split into pieces and the check still passes. It should report that case.

Today `check_against_image` compares the loaded heap words with the image's, when there are no tasks. It then checks that whatever lies past `held` is one unused block sized to the heap's end. It never looks at how the saved chain itself ends. A writer saves the heap up to the end of its last block in use, and the loader adds the tail. A chain ending in a free block, such as a zero-size one left by an allocation one word short, would leave two free pieces at the end, and this helper would accept that.

The loader's image check now calls `saved_heap_ends_in_use` in `heap_chain`. I'll call the same predicate here on `heap` and `held`, and report "the heap's words end in a free block" at offset `held`, so the test helper and the loader agree on the rule. I'll also update the file's opening comment to match. A test should feed an image whose heap ends in a free block and expect it to be rejected, while an empty heap still passes.